Saving a picture builds the whole encoded file in memory before anything reaches the disk. For large pictures that wastes memory, and the save can fail with "Nicht genug Speicher." even when the disk has room. Saving should stream the encoded data to the file as it is produced, and should still replace the target file atomically.

At present WriteDibFile keeps a ByteBuffer. It has the chosen format's encode function append the complete file to that buffer, then hands the data and size to ReplaceFileAtomically. The peak memory is therefore the picture plus its full encoded copy. For BMP the encoder even resizes the buffer to the whole image size up front. I want the encoders to write straight into the file that ReplaceFileAtomically is preparing. So ReplaceFileAtomically should take a callback that receives the open OutputFile and a reason string. The atomic replace stays in one place, and no encoder learns about temporary files.

Every encoder signature changes from ByteBuffer to OutputFile. PNG and JPEG sinks now report a write failure instead of catching bad_alloc. BMP writes its header through Append and zeroes the row padding explicitly. PNM writes through WriteHeader. The bad_alloc catch in WriteDibFile remains. Tests should check the following. Each format's output is unchanged byte for byte. A failed encode leaves an existing target file untouched. BMP padding comes out as zeros even when the source rows hold garbage there.